A listing (JSON or XML) or a server reply can report a file size near or past the top of int64_t, for example 9223372036854775807 or a value that strtoll clamps. Today such an entry becomes a normal file. Later offset, request or cache-segment arithmetic on it can overflow. Sizes no file could sensibly have should leave the entry invalid and be reported, and sensible sizes should keep working.

Right now add_named, confirm_file and file_stat_done copy any non-negative length straight into content_length and mark the link LINK_FILE. A read offset, a request range, a cache segment or a size rounded up to blocks can all sit past that length, so a size close to INT64_MAX overflows. I am setting a single ceiling of 2^62 bytes, 4 EiB, declared next to the table functions. It leaves ample headroom and is still far beyond any real file. Each place that accepts a size then asks one helper whether the size fits, rather than clamping. A clamped size would make up a length the server never reported, so invalid is the more honest result.

The helper rejects negative sizes too. It reports them rate-limited, once per directory per minute, with the URL, so a listing full of bad sizes does not flood the log. Exactly 2^62 must still be accepted as a file, and 2^62+1 must be invalid. The test should cover the JSON and XML maxima and a value that strtoll clamps. The fuzz check should add an upper bound on content_length.